The simulator's fault injection covers command replies and content connections, but restarts have no faults. Tests need to simulate a device that never comes back after a restart, or one that comes back on old firmware. The fault list syntax and its names should cover these cases.

Today the header documents ParseFaultList as taking a comma list of name[@code][:count[:amount]]. Only "delay" and "slowclose" (a pause in ms) and "resetafter" and "closeafter" (bytes read first) take an amount. Content-connection faults take no code. FaultName lists the reply faults plus the content-connection faults "noread", "resetafter", "chatter", "closeafter" and "slowclose". Nothing describes a restart going wrong, so a test cannot script a device that stays away after a restart or returns on old firmware. I am adding "noreturn" and "oldfirmware" as restart faults. I am putting them in the existing Fault enum and parser rather than building a separate mechanism, so the familiar list syntax and counts still work.

Like content faults, restart faults are not tied to a command code, and they take no amount. The parser probably has to reject "@code" on them and reject an amount. The enum, FaultName and the simulator's restart path still need a look. Tests should check that the names parse, that a count is honoured, that each name round-trips through FaultName, and that a code or amount throws std::invalid_argument.